A Big5 list of names needs a test for a name typed with a space in front of it. The name should land on its own line after the existing entries, with no blank line, no stray space and no question to the user. This keeps school name lists clean and still readable.

The data-driven test already covers a Big5 list edited by typing "林志遠 " with a trailing space. That space becomes the line break, and the result is the old lines plus "林志遠\r\n". It also covers a school's own user-defined Big5 character surviving an edit, and neither row asks the user anything (`unasked`). Nothing pins down a space typed before the name. Such a space could easily come out as a stray space in the file, or as an extra `\r\n` that leaves an empty line after "劉美玲".

I am adding a row where the list is "劉美玲\r\n" and the typed text is " 趙子涵". The expected bytes are the Big5 encoding of "劉美玲\r\n趙子涵". The leading space adds no second line ending, because the file already ends with one, and no line ending follows the new name. No message box may open.

If this row fails, the code that turns typed spaces into line breaks needs a look. That code probably handles only the trailing case.